The result panel gives no way to record which instrument a calibration belongs to. There is nowhere to enter or see the instrument, its serial number or the certificate number. Users have to keep that information somewhere else, and it can get mixed up between sessions. The panel needs a button that opens an editor for these calibration details, plus a one-line summary of them that is always visible. Laboratory-wide details should be filled in from the start. Clearing the panel should wipe the per-item details but leave the laboratory ones. Editing the details should count as a change like any other edit.

Right now `PanelResult` is built from just a parent window. It wires up the grid, the manual-value text fields and the change-value button, sets up the undo offer and loads the last session. It holds no calibration details. `Clear()` resets the text fields and the manual grid, then calls `NotifyChanged()`, so there is nothing about the instrument for it to reset. What's missing is a place on this panel to keep and edit that data.

I'm giving the panel its own `CalibrationDetails` member, `m_details`. The laboratory part of the details is shared across items, so the constructor will take a `const CalibrationDetails&` and copy only those fields in through `TakeLaboratoryFields`. Passing it in rather than having the panel look it up keeps the panel unaware of where laboratory settings live. Every place that constructs `PanelResult` then has to pass the laboratory details, and I still need to look at those callers. The XRC layout also needs an `ID_DETAILS` button and an `ID_DETAILS_SUMMARY` static text, and `DetailsDialog` has to exist with a constructor that takes the current details and a `GetDetails()` accessor.

The dialog gets its own method, `EditDetails`, called from the `OnDetails` handler. It returns a bool so other callers can later tell whether anything changed. It first calls `FinishCellEdit()` so a half-typed grid cell is committed before a modal window takes focus. If the dialog is cancelled, or the result equals the current details, it returns false and changes nothing. That way dirty-marking and dismissing notices happen only on a real edit, and `CalibrationDetails` needs an equality operator for this. When there is a change, I call `DismissNotice()` the way other edits do, because an undo notice about an earlier action no longer fits once something else has been edited. Then I store the new details, refresh the summary and call `NotifyChanged()`.

For the summary I lean on `CalibrationDetails::Summary()`. It joins the instrument, serial number and certificate number, skips empty ones, and falls back to a fixed "No instrument, serial number or certificate number given." message. `ShowDetailsSummary` guards against a null control in case the XRC lacks the control. It skips `SetLabel` when the text is unchanged, which avoids needless relayout and flicker. It also sets the tooltip to the same text, since a long summary can be cut off in a single-line label. I call it in the constructor before `LoadLastSession()`, so the label shows the laboratory-only state from the start. Session loading probably needs to restore details and refresh the summary too, and I still need to check that.

In `Clear()` I call `m_details.ClearItemFields()` and refresh the summary before `NotifyChanged()`. The laboratory fields stay, matching what the constructor seeded. Snapshot and undo handling probably need to carry the details as well; `RestoreSnapshot` should be checked so an undo of Clear brings back the item fields.

Tests should cover the following. `Summary()` with all three fields empty, with one field set, and with all three set, including the separator. `Clear()` keeping the laboratory fields while emptying the item fields. `EditDetails` returning false and not notifying when the dialog is cancelled or the details are unchanged. A real edit dismissing any pending notice and notifying a change once.